Setting the urgency hint on a window misbehaves when the app runs on a non-X11 platform (offscreen, such as in tests, or Wayland) in an XCB-enabled build. It should just do Qt's alert and return success, never touching X11 unless the platform really is xcb.

SetUrgencyHint first calls QApplication::alert, and then, in builds with MARLOWIN_HAVE_XCB, asks qGuiApp for the QX11Application native interface. It goes on to the X11 path, reading WM_HINTS and setting the urgency bit, whenever that pointer is non-null. The trouble is that Qt returns the interface even when the running platform is offscreen or Wayland, and it has no connection behind it. So the null check never catches those cases, and we go on to use a null xcb connection with the winId.

I'll check QGuiApplication::platformName() against "xcb" first and return an empty error_code for anything else. That keeps Wayland and offscreen on the alert-only path, and the comment above it already says alert is all Wayland has. As a second guard I'll also treat a null connection() as "nothing to do", in case the interface exists but is unusable even on xcb. A test should run under the offscreen platform in an XCB build, call SetUrgencyHint on a shown widget, and expect no error and no crash.